Several Windows tests each build the zynwatch.exe path themselves, converting slashes to backslashes, and this test fixture also spells out the full service-creation call. The tests should share one way of finding the program and registering it as a service, so the copies cannot drift apart.

Today the fixture's setup copies ZYN_TEST_ZYNWATCH_EXE and turns each '/' into '\\'. It then calls CreateServiceA directly with kServiceName, kServiceDisplayName, SERVICE_WIN32_OWN_PROCESS and SERVICE_DEMAND_START. The same slash-conversion loop also sits in ZynwatchCommand and in the event-message test that loads the program as a data file. Any later change to how the path is written, or to the service's registration, would have to be made in every copy.

My plan is to give the shared test helpers a ZynwatchPath function, with ZynwatchCommand built on top of it. Next to it goes CreateZynwatchService, which takes the SCM manager handle and returns the new service handle, or null with the SCM's error left in GetLastError. The fixture keeps its ASSERT_NE check, and that check still reports GetLastError. The helpers' source needs the header that defines the service name constants. Behaviour should not change, so the existing service tests are the check: they should still create and start the service exactly as before.